The same close-on-exec descriptor duplication helper is copied into the anonymous namespaces of both the tree copier and the file work pool. The copies can drift apart. It should live once, next to the descriptor wrapper, so every caller duplicates descriptors the same way.

Right now TreeCopier keeps its own file-local `duplicate`, which calls fcntl with F_DUPFD_CLOEXEC and wraps the result in UniqueFd. It uses it to keep `m_destinationRoot` when it enters the depth-0 directory. FileWorkPool has an identical copy for its source and destination handles. The natural home for this is the header that defines UniqueFd, as an inline free function. That header then needs <fcntl.h>. I'm naming it `duplicateFd` rather than `duplicate`, because a bare `duplicate` at namespace scope is vague and could collide with other names in orvalink::platform.

Behaviour must not change. On failure fcntl returns -1, so the UniqueFd is invalid and errno is left for the caller. FileWorkPool reads errno right after the check, so the header comment should record that contract. In the tree copier I only delete the local helper and switch the one call site. The <fcntl.h> include there may still be needed for other calls, and I should check before touching it. A test should confirm that the duplicate is close-on-exec, refers to the same open file, and is invalid when given a bad descriptor, with errno set to EBADF.